When the folder box is empty, "一键配置java环境" only asks the user to pick a JDK folder first. The same happens when the user types a parent folder such as C:\Program Files\Java. Instead, the app should look for installed JDKs and JREs on the machine and let the user pick one, newest first. If nothing is found, it should say so plainly and write no environment variables. This matters because most users do not know where their JDK is installed.

Today onConfigureClicked hands window.getEditTextWide() straight to runConfiguration. An empty or blank box therefore ends in the "请先选择JDK的安装目录" warning, and a parent folder that holds JDKs one level down is checked as though it were a JDK home. I want a step before configuration. An empty box triggers a search of the machine's installs. A folder with no bin\java.exe that has homes below it offers those homes. Anything else still goes through as typed, so the existing folder checks keep their say. The chosen home is written into the box, so what gets configured is what the user sees.

This header needs the user-facing words for that step: the chooser dialog's title, its instruction and its content line, a label for an unknown value, and a note for homes only the current user can use. It also needs a warning for when nothing is found, which says no variables were written and points to both buttons. Cancelling the chooser must also write nothing. The ConfigureInputTest cases for "empty box" and "blanks only" should now expect "没有在本机找到已安装的JDK", because the test prefix has no JDK installed.